Dropping a file on the main window only works for the program's own session files. A dropped schedule from another program goes through the same session opener as a session file, instead of being imported. Dropped files should be recognised by format: open session files, and import other programs' files after the usual import flow. The startup check of the file name should use the known session format too, not a hard-coded extension.

Right now the SessionFileDrop signal goes straight to openNamedFile, so every dropped path is handled as a session file. For startup, initialize checks the absolute path against a literal ".LSS" suffix, case-insensitively, before it sets mStartupFileName. I want one place that decides format: SessionFormats::sessionFile().matches on the file name. That keeps the extension rule in one spot, shared with whatever else uses SessionFormats. I still need to check that matches ignores case, because file managers often pass the name in lower case. Otherwise the startup path breaks for those names.

For drops I'll add openFileOfAnyFormat, which opens a session file or hands the path to a private importFile. importFile imports by format once the user accepts the loss report. Drops don't come from a menu action, so I wrap the call in runCommand, probably to get the same handling that menu commands get. Tests should cover a dropped lowercase session name, a dropped foreign schedule that leads to an import, and a startup argument with unusual case.